The status bar's message picture comes from the desktop style's stock icons: information, error, working, finished and so on. The only exception is the driver-slot pictures, which are small coloured dots drawn on the spot. As a result, the status pictures look different on every platform and theme, and several of them barely say anything. The program already has its own small pictures, numbered, and the driver-name buttons use them. The status bar should show the program's own picture for each status number, and it should stay sharp on high-density screens. That way the read-outs match the rest of the window.

Today StatusIcon switches on the image number. It returns a QStyle standard icon for each named kind, such as SP_MessageBoxInformation for information and SP_BrowserReload for working. It falls back to SP_FileDialogInfoView for anything it doesn't know. For the three numbers just above StatusImageDriverSlotBase, it paints a 12-pixel ellipse in green, red or blue on a 16×16 pixmap. The style icons depend on the platform. The hand-drawn dots don't match the pictures the driver-name buttons use. The status numbers are already small-image numbers: 132 to 134 are the driver buttons' pictures. So the simplest faithful answer is to return SmallImage(image) and drop the switch and the SlotIcon helper.

I could keep the switch and map each named kind to a picture by name. That would duplicate the small-image table and let the two drift apart. Indexing straight into the small images keeps one source of truth. StatusImageNone still needs to be an empty QIcon, so I keep that one check. I also need to confirm that the small-image list actually has entries for every status number used. The SmallImages test's list of used indices probably needs to grow to cover them, and I should look at which numbers the status constants resolve to.

The label currently takes pixmap(16, 16), which renders at device pixel ratio 1 and looks blurry on scaled screens. I'll ask for pixmap(QSize(16, 16), devicePixelRatioF()) of the label instead. The themed message dialog has the same two problems, style icons and a fixed-ratio pixmap, so it should move to the program's own pictures too, with its own 40-point size.

A test should run over every status kind plus the three driver slots. For each one it should check three things: StatusIcon gives a non-empty PictureId, that id equals PictureId(SmallImage(image)), and no two kinds share an id. It should also check that StatusImageNone gives a null icon. The message dialog deserves a similar check: one distinct picture per kind, shown at 40×40.